On the membership-card form, the Find button does nothing, so locating a member means stepping through the records one at a time. Clicking Find should open the member search dialog. Picking a result should load that member onto the card exactly as navigation would, with the five card texts, the record position and the photo. Next and Previous should then carry on from that record.

Today cmdTrovaClick on TfrmTessera is an empty body. The navigation buttons all go through archive_, whose show path fills the texts, sets the position label and, via afterShow, calls CaricaFotoTessera. The member search dialog TfrmTrovaAnagrafica already exists. It appears to tell callers apart by a key written into lblMemory, so the card form should open it with "tessera" there and let the dialog hand back the chosen record. I register a callback for that key with registerMemberPick, in the constructor. The callback passes the record and its index to archive_->show rather than filling the controls itself. That way the trimming, the position label and the photo reload stay identical to navigation, and later next/previous work from the picked index. The callback goes through the global frmTessera and does nothing when it is null, so a late pick after the form has closed is harmless.

The test should check several things. The dialog receives the key "tessera". Searching "bianchi" and double-clicking the result closes the dialog. The card then shows the trimmed texts, position 2 and the blue photo. After Next, it shows Verdi at position 3 with the blank picture, and no message boxes appear.